The screen classes still expose their widgets under terse, opaque member names such as Label4, Label20, l_sb1, l_sb2, t, c, user, password, r_name, r_summ and l_rb2. Tests and navigation code that reach into the screens become hard to read and easy to get wrong. We want the public members to carry names that say what each widget is: the status line, the balance, the accept and buy buttons, the present names and prices, the name and password boxes, and the rating's columns and shop button. The object names and the screens' behaviour stay as they are. The shop screen's tests should read clearly against the new names.

The shop screen tests get at ShopScreen's widgets directly. The status line is Label4, the balance is Label20, Accept is l_sb1, Buy is l_sb2, the present rows are the arrays t and c, and the sign-in fields are user and password. From the rating screen they use l_rb2 to reach the shop and r_name and r_summ to read the table. They also call menu().formActivate() to get the first read of the player files. A reader has to keep a private lookup table in their head to tell what "Label20 is 6000" is checking. That is the real problem: the checks are right, but they do not say what they mean.

The screens are being given readable member names at the same time. In ShopScreen, Label4 becomes statusLine, Label20 becomes balanceLabel, l_sb1 and l_sb2 become acceptButton and buyButton, t and c become presentNames and prices, and user and password become nameBox and passwordBox. On the rating screen, l_rb2 becomes shopButton, and r_name and r_summ become nameColumn and moneyColumn. On the menu screen, formActivate becomes activate. The game screen and the navigation tests get the same treatment. This file only uses what the screens now expose, so it has to follow the rename. If it does not, it will not compile.

I considered keeping the old names as aliases, or adding accessor functions next to the members, so the tests could move over gradually. I don't want that. Two names for one widget is exactly the confusion this work removes, and the tests sit in the same tree, so they can change together with the screens. I also keep the strings passed to addLabel, addButton and the rest unchanged ("Label4"-style object names, "sb1", "t1", "user"). The rename only affects the C++ members. Lookups by object name, if anything still does them, keep working, and the layout stays identical.

Inside this file the work is mechanical, but it needs care in a few places. The helpers openShop, typePassword, signIn, pressPresent, buyInto and status should pick up the new names, so many test lines change only through them. The direct checks cover the catalogue rows and their tooltips and visibility, and the buy button's tag as a signed-in flag. They also cover the name box's count, item texts and current index, and the rating columns cast to TableColumn. Those have to be edited one by one. Some lines get longer with the new names, so I rewrap them to stay within the formatter's width rather than shorten anything. The indexing stays as it was: row - 1 for pressPresent, and 0 to 2 for the three catalogue entries.

No test expectation changes. The same prices ("3000", "100000") should appear, along with the same statuses such as "Пароль не верен!" and "У вас недостаточно денег!". The balance should still go from 6000 through 3000 to 0, and "each display starts signed out" should still hold. The cancelled-chooser, damaged-archive, failed-save, damaged-catalogue and new-player cases should pass exactly as before. If any of them differs after the rename, the rename touched behaviour, which would be a mistake.

Beyond this file, any other code that reaches these members needs a look. That includes the game screen tests, which now use questionLabel, answerPanelA, hostText, startButton and ladderAmounts, and the navigation test, which uses playButton, ratingButton and shopButton. The screens' own sources and anything else that called formActivate need checking too. The full suite compiling and passing unchanged is what shows the rename is complete.